When charts crowd so densely that no free place exists anywhere near their markers, arranging them slows down badly. Every candidate placement meets hundreds of other charts, markers and leaders, and each one is summed, so the work grows with the square of the density. I want arrangement to stay fast in such crowds. Where a free placement exists, or overlaps are few, the chosen placement must not change. In a crowd, a chart should still go to the least crowded of its placements and not stay in the thick of it. The overlap counts that are reported must stay exact.

Today each candidate placement asks the spatial grid for every object whose bounds may touch its box, labels and leader, and sums its overlap with each of them. The query walks every cell the box covers and calls the visitor once per distinct object, with no way to stop early. In sparse maps that is cheap. In a crowd every one of the fourteen placements meets dozens or hundreds of objects, and every chart placed adds to what the next chart has to sum. That is where the quadratic growth comes from.

I plan to let the visitor return false so a query can end early, and to treat a placement as saturated once it has met `SaturatedHits` (16) objects. A saturated placement's sum is not finished. Any placement that is not saturated beats every saturated one, and among unsaturated placements the exact sums decide as before. So wherever a free or lightly overlapped placement exists, the choice is the same as with no limit. Among saturated placements I need a cheap tie-break. The grid can keep a count of links per cell and estimate crowding from those counts, weighted by the part of each cell the box covers, without visiting any object. I prefer this to capping the number of placements tried or shrinking the search area, because either of those would change choices in ordinary maps too.

Because the query's contract changes, every other caller has to answer true to keep visiting. The overlap counter is the main one, and it probably shares the grid. If one of those callers forgets to return true, or returns the wrong value, the reported overlap counts become quietly wrong. I still need to go through each call site.

The first test pins the counting against a brute-force comparison of every pair. It uses boxes on a coarse integer lattice, so sides meet, coincide and collapse to lines and points. Touching counts as no overlap, and a box of no size overlaps only what it lies strictly inside. I also add odd footprints: one with a NaN side, one inverted so x1 < x0, and one that runs from minus to plus infinity. The pair count leaves out improper boxes. Markers are compared under the same strict rule, with a zero half-size in some rounds and 0.25 in others. Twenty seeded rounds of 300 items should catch any early exit that cuts a count short.

The second test pins the crowded case. A large 2×2 chart with its marker at the origin is placed last. Above and beside the marker stand a hundred tiny charts on a 10×10 grid, and one tiny chart stands below at (0, -1). Every placement beside or above the marker meets more objects than the threshold, so all of those are saturated. The south-west placement meets only the lone chart below, while the south placement also meets that chart's marker. The chart cannot stand free, so it should count as unplaced, with unplaced equal to 1. It should move south-west to (-1, -2), and not land in a saturated spot that is judged only by rough crowding.